The test helper that drives windows during tests (Janelas) only steps in for modal windows. A pop-up menu opened with exec, such as the sort menu on a grid's column title, runs its own loop and waits for the person. Today the helper never sees it, so a test that opens one blocks. Tests need to register a step for a menu the same way they do for a dialog, read its items and close it.

Right now the helper's eventFilter reacts to a non-spontaneous Show only when `modal(w)` holds: a window that is modal or has a window modality. A QMenu is a Qt::Popup window with no modality, so it is rejected before any Janelas gets to claim it. Even if it were claimed, `ocioso` would not run the pending step. It holds back while `QApplication::activeModalWidget()` differs from the window, and for a menu that is always the case. So a step registered through `quando` for a QMenu never runs, and `menu.exec` in the test never returns. I'll add a small `popup` check (a window whose type is Qt::Popup) and let such windows through the same `assume` and `assumeSempre` claims. In `ocioso` I'll also release the step once the window is the active popup widget.

A popup that no step claims must not get the treatment an unclaimed modal gets, which is to be noted and closed. Menus and other popups can appear as a side effect in many tests, and closing them would change behaviour nobody asked to check. So after both claim loops I return early when the window is not modal, and leave it alone. The test to pin this down opens a DBGrid's title context menu inside a Janelas, reads the action texts and closes the menu. It should check the built-in texts first, then the texts from the grid-text file while the data module is alive.